When a reminder fires for a task that lives in a book other than the one open in the window, the window loads that other book to find the task. If that book can only be read in part, because a later line is too long for the reader, the task is probably still found and the half-loaded book kept. A later save could then overwrite the book with only what was read. A partly read book must never be adopted: no task is handed back, no store is kept, and the file on disk stays untouched.

For a reminder, `ToDoWindow::getTask` looks up a uid. When the uid is not in the open book, the window goes to the book that holds it and keeps that store in `alarmStores()`. The risk is a book whose early records parse but whose later lines fail. The reminder's own task (the "Bus" expense) sits before the line that breaks, so a lookup that stops at the first match, or that accepts whatever loaded, would find it and hold on to a store that is missing the "Tram" record and everything after it. I still need to look at how the alarm path handles a failed or incomplete load from the reader. It should treat any read failure as a failure for the whole book, not only the failures that come before the match.

I would rather refuse the whole book than return the task and merely mark the store read-only. A store that is kept is one the window may later write back, so not keeping it is the cleanest guarantee. The cost is a reminder that cannot show its task, and that is acceptable next to losing data.

To make the failure happen without a huge fixture, the test lowers the reader's line-length limit through `PIMTextReader::setMaxLineLength` to 200, so that a 400-character notes field in the second record is too long. It restores the old limit right after the call. The test should pin three things: `task` stays null, `alarmStores()` stays empty, and the other book's bytes are exactly what they were before the call.